The generated placeholder pictures for the M62 are wrong. The engine-room picture is too short for what the M62 view expects. The plate label on the other M62 sheet starts with a Cyrillic letter rather than a plain Latin "M", so it probably draws or compares wrongly. The pictures should match what the M62 screens and tests expect.

PlanPictures builds Data\m62\machinnoe.bmp as 1620 by 480, with a single split at 160. The 2TE10U's machinnoe.bmp is 1000 high by comparison. I suspect the M62 engine-room view addresses rows below 480, so its lower part would read outside the picture or come out blank. That still needs a check against the view's layout. I plan to make the picture 768 high and keep the width and the split at 160 as they are. I prefer this over moving the view's coordinates, since those are probably tied to how the panel works. The plate sheet's Label also spells "М62" with a Cyrillic first letter, which looks identical in source but is a different, multi-byte character. The label drawer most likely only knows ASCII glyphs, so I will use Latin "M62".

In the same work, the panel test suite stops running over multiple units, because they have no panel view and no coupling lever. That is a separate filter on BuiltUnitRows by Facts.MultipleUnit. A test should check the M62 engine-room picture's size, that the plate label is pure ASCII, and that every unit with a panel still passes the coupling-lever tests.